Changing one of the three servo command boxes (command source, Ain1 format, Ain2 format) rewrites all three fields of the command source register. When a box could not show the drive's pattern, for example when the drive holds 0x8003, it still shows an older choice, and that choice goes to the drive without the user asking. Only the field the user changed should be written.

Right now writeServoCommand reads the register, builds ServoCommandItems from the selected data of all three boxes, and packs that over the old value. readServoCommand leaves a box as it was when the drive's pattern has no matching item. So after reading 0x8003, the Ain1 box still shows the earlier "sq(Cmd)". Picking "-Cmd" for Ain2 then also writes Ain1's stale choice. packServoCommand makes it worse: it sets 0x8000 or 0x4000 only when a format equals exactly 4, so an unmatched pattern loses its high bit.

I'll pass the changed box from onCombo, start from unpackServoCommand(old), and replace only that box's field. Other fields then only round-trip if pack sets the high bit whenever bit 2 of a format is set, so I'll change the test from == 4 to & 4. A logic test should check that packing the unpacked items of every 16-bit value gives that value back, with bits 4–11 taken from old. A page test should check that changing Ain2 on 0x8003 writes 0x800b and leaves Ain1 untouched.